The glyph outline writer for labels formats every point coordinate with floating-point std::to_chars, which probably not every standard library we build against provides. Coordinates should still come out as fixed "12.345" millimetre text, three decimals, and stay fast, since a label's text is thousands of points. A point far out of range should no longer vanish from the path.

Today OutlineWriter::Point prints each coordinate, x + p->x * scale and baseline - p->y * scale, with std::to_chars in fixed format with precision 3, into a 48-byte buffer split in two. If either conversion fails, it returns before writing the command letter, so the point is silently dropped. I want to stop relying on floating-point to_chars and write the digits myself: scale to thousandths, round with std::llround, and emit the digits backwards into a small buffer, putting the '.' before the last three and a '-' for negatives. Running the loop for at least four digits gives "0.000" and "0.005" their leading zero. Clamping to ±1e9 first keeps llround in range, so nothing is skipped any more and a huge value just comes out at the clamp. This needs <algorithm> and <cmath> in place of <charconv>.

There are edge cases where the output can differ from "%.3f". A tiny negative such as -0.0004 rounds to zero thousandths and prints "0.000" with no sign. Exact halves follow llround applied to value*1000, not the decimal rounding of the binary value. NaN passes through clamp and llround's result is unspecified, so I should check whether FreeType can ever hand us one. A test should cover 0, small positive and negative fractions, a rounding carry like 1.9996, a value near the clamp, and a full command string such as "M1.234 -5.678".